The spoken name for a standard key on the key-remapping page is always read out in English. This happens in its fallbacks ("Key N"), in the raw key-code wording, and in the ", sends …" suffix for a remapped key. It happens even when the program runs in another language. Screen-reader users on a translated desktop should hear these phrases in their own language.

StandardKeyPage::spokenKey builds an accessible description of a key position. It tries a name first, then the first sentence of the key's help text. If both are empty, it falls back to a literal "Key %1" with the position plus one. If the profile's standardkey entry differs from the home code, it appends ", sends " and the sent key's name, or "key code %1" when no name is known. These fallbacks and the joining phrase are QStringLiteral, so a translator installed on the application never sees them. The other option pages are moving their user-facing strings into the translation catalogue in the same way.

I will wrap each of the three phrases in QCoreApplication::translate with the "StandardKeyPage" context rather than tr(). The function is const and that keeps it independent of the class's Q_OBJECT status. It also matches the context-string style used elsewhere. The "%1" placeholders must survive translation so that arg() still fills them. The catalogue then needs entries for these strings. A test could install a German translator and check that an unnamed or remapped key reads in German.